The shared test helper that marks where the first record begins in a saved scene file has a name that reads like a relative offset. Its value is really the absolute position in the byte stream where the first record starts. The helper is being given a clearer name. The style-controller tests, and every other test suite that uses the helper, need to move to the new name so they still build. The change should be purely mechanical: the same prefix-failure checks and round trips as before, with no change to what the tests assert.

The style-controller tests save a scene and then call test::ExpectPrefixesFailBetweenRecords with the saved bytes and test::kFirstRecordOffset as the starting point. That covers the line-controller and transform-controller stored forms, the fill controller saved with its style, and a style saved with its controller. Other suites use the same constant in size checks, such as bytes.size() equalling the constant plus LoadedRecordBytes or plus GetSaveSize(). One audio cue test also slices out a record body starting at the constant plus 4 + 9 + 4. In all of these the value is a position measured from the start of the file: where the first record sits. The word "Offset" suggests a displacement relative to something else, so the name probably misleads anyone adding a new size or slicing check.

I am renaming it to test::kFirstRecordAt, which reads as "the first record is at this position". A shorter alias or a compatibility define that keeps both names would leave two spellings in the tests, and the old spelling would keep spreading. A single name is simpler, and every use is in test code, so a clean rename is cheap.

The definition lives in the shared test helper, and that needs a look so the constant is renamed there with its value untouched. Then every reference has to move with it. That includes the four call sites in this file, plus the tree, tree instance, group shape, edge shape, wind, morph control, audio cue, audio cue base, audio instance and audio track tests. A repository-wide search for the old name should come back empty afterwards. Otherwise the build breaks, which is at least loud.

No new test is needed. The point is that nothing observable changes. The prefix-failure checks still start at the same position, the saved-size equalities still hold, the extracted cue body still matches the expected bytes, and the round trips still pass. In this file the GetSaveSize() expectations for the fill and style controllers do not depend on the constant and stay exactly as they are. If the whole suite passes unchanged, the rename is correct.